The profile-file tests check one behaviour in a standalone test: a key whose name is also a section name (such as "volt" next to a section "ab-1234:volt") must read as missing. That check repeats the setup of the two table tests that already cover integer and text reads, so the suite is longer and more scattered than it needs to be. I want this case kept as part of the normal integer and text coverage, with the same expectations as before: an error, the "not found" integer value, and an untouched text buffer. Coverage should stay the same.

Right now the file has a separate fixture test, KeyNamingASectionIsAMissingKey. It writes a profile with a section "ab-1234" holding "Volt = 3" and a second section "ab-1234:volt". Then it checks that both integer and text reads of "volt" return ERR_PROFILE_VALUE, that the integer comes back as -1, and that the text buffer keeps "untouched". Its comment says a key text that names a section crashes iniparser 4.1's own number readers. So the behaviour matters, but the test repeats the write-then-read pattern that IntegersConvertLikeTheIniLibrary and TextsFitTheCallersBuffers already set up.

The integer test already runs a table of key, expected value and expected status against one written file. The cleanest home for the integer half is one more row, {"volt", -1, ERR_PROFILE_VALUE}. For that I add "Volt = 3" to the existing [ab-1234] section and append an "[ab-1234:volt]" section with "x = 1" to the same text. Lookups in that table are already case-insensitive on section and key ("AB-1234" against "[ab-1234]"), so the mixed-case "Volt" still collides with the lowercased section key as before. I keep the crash remark as a comment on that row so the reason survives. The new section is added after all the other keys, so it cannot change what the other rows read. I also lay the table out one case per line, because a commented row does not fit the old two-per-line layout.

For the text half, the buffer test fits better than a separate file. I append "[m:sub]" with "x = 1" and check that reading "sub" from section "m" returns ERR_PROFILE_VALUE and leaves the buffer "untouched". I place that check right after the too-long value check, which already asserts "untouched", so the sequence stays easy to follow. One difference from the old test: [m] has no real "sub" key, only the section name, while the old file had both "Volt" and the section. The integer row still covers the case where both exist. For text, the section entry alone is the case that needs pinning down, since that entry is what a dictionary lookup of "m:sub" would hit.

With both halves placed, the standalone test is redundant, and I delete it. I need to check that the integer loop also compares the returned value with c.value. It probably does, since the "missing" row already expects -1. If it does not, the -1 assertion from the old test would be lost, and I would add that comparison.

Going forward, the tests should pin down that a key naming a section gives ERR_PROFILE_VALUE and -1 for integers. For text, they should pin down the same error and an unchanged buffer. All existing rows must keep their results once the extra lines are in the written file. Other test files are being folded together in the same spirit, so this fits that tidy-up.